The text box is missing three things that ported forms code depends on. It has no key-up event. It has no got-focus event. It cannot be locked, so users could read, select and copy a value but not edit it. Handlers written against these events and the locked property cannot be hooked up today, so such forms lose behaviour or let users edit fields that should be fixed.

The TextBox today exposes KeyDown, Change, LostFocus and Validate. It also has a PreviewKeyUp that runs before QLineEdit handles the release and can swallow it. There is nothing that fires once the box has handled the key, and nothing on focus-in. The focusOutEvent already skips LostFocus when the reason is PopupFocusReason or ActiveWindowFocusReason, because for the program the box keeps the focus during a pop-up or message box. If I add a focusInEvent that fires GotFocus every time, the return from such a pop-up would fire GotFocus with no LostFocus before it. So I pull the borrowed-focus check into a helper, set m_focusBorrowed when the focus leaves for that reason, and suppress GotFocus only when the box gets the focus back for a borrowed reason too. The flag is always reset.

KeyUp runs after QLineEdit::keyReleaseEvent and skips auto-repeats. I pass it the key code and shift bits computed after that call. The QPointer moves to the top of the function. Locked maps to readOnly, and setBackColor should be left alone, because a locked box keeps its back colour. Tests should pin down a few things. GotFocus must not fire again after a message box closes, but must fire on a real tab in. KeyUp must not fire on auto-repeat. A locked box must still let the text be selected and copied.